The parameterized test naming callback for the About dialog close cases uses a parameter name that probably collides with another `info` declaration, which stricter warning settings flag. The test source should build warning-free while generating the same test names.

The `INSTANTIATE_TEST_SUITE_P` call for `AboutDlgCloses` ends with a generic lambda that takes the gtest param-info object as `info` and returns `std::string(info.param.name)`. This gives each case a readable suffix: Escape, OkButton or CloseBox. The name `info` is common. I suspect it shadows another declaration in scope, possibly something from a header or an `info` elsewhere in the file. That would trigger a shadowing diagnostic, and it breaks a build that treats warnings as errors. I still need to confirm which declaration it collides with.

The smallest fix is to rename the lambda parameter to something that cannot clash, such as `row`. This keeps the behaviour identical. I could suppress the warning locally instead, but that adds pragmas for no real gain. Each test name still comes from `param.name`, so the reported names stay Escape, OkButton and CloseBox. No test needs to change. A clean build is the check.